Progress percentages during an image transfer currently go to one global progress callback, no matter which transfer is running. Each transfer should instead report its own progress. For file transfers, that means the owning engine's progress bar in the window.

Right now `ReportProgress` builds the "Copying ... N% done" text and then calls `TransferProgress()`, which is a process-wide hook, before printing. That ties every `BamTransfer` to one shared sink. A file transfer driven by a particular engine should update that engine's own progress bar. I want the percentage to go through the transfer object. So I'm giving `BamTransfer` a virtual `ShowPercent(int)` that does nothing by default, passing the transfer into `ReportProgress`, and having `Transfer` call it with `*this`. `BamFileTransfer` overrides it to forward to `engine_.Transfer().progress` when that is set.

A virtual hook fits better than a callback member because `Open`, `Write` and `Read` are already virtual customization points. `ShowPercent` only runs when a progress text is printed, which needs a printer and a crossed step or the final block. A test should check that a subclass receives the same percent that appears in the text, ending at 100 when `sent == total`. It should also check that nothing breaks when no progress sink is set. Other callers of the global hook probably need a look.